The analysis today gives, for each window of years, a protocol and an edition comparison, and nothing more. Nobody can see whether the window is a crime on a given date under arts. 9, 10, 15 and 78 УК РФ. Nobody can see what paying the arrears, penalties and fine would take to be released from liability. This is wanted for every window, on the case's own assessment date or on today when the case sets none. The payment date, fine rate and fine divisor come from the case. Users reach it from the command line with --assess.

Right now run_case walks the windows with for_each_window. For each one it sets the items on the assessment, executes it, and builds a window_result holding compare_editions' row and the protocol taken from the algorithm. run_analysis collects protocols and comparison rows and clears both when the run does not complete. There is no notion of a date in this path; assessment_environment carries only the decimal separator and the current year. So nothing can answer "is this window punishable on date X" or "what must be paid to be released".

The inputs already exist. Each window's comparison has per-edition verdicts with a category. The case carries its face (category), its liabilities, and a legal block with the group flag, due dates, an optional assessment date, a pay date and the fine settings. The core side has assess_window, which takes legal_case_facts, the window's years and edition categories. It also has window_arrears, due_date_of_year and compute_release. I will add a date, today, to the environment, and platform_facts will supply it. The assessment date is then the case's own date or today. The release terms default the pay date to that assessment date, which follows the CLI help's "по умолчанию дата оценки". Both helpers are exported, probably so the CLI and the GUI can show the same date and terms.

I am computing the legal assessment per window inside run_case rather than after the run from the stored comparison. That way streaming callers of run_case get it with each window_result, just as they get the comparison. The verdicts are mapped from the comparison row, so the legal view cannot disagree with the edition comparison. I compute the date and terms once before the loop, not per window. The release is only computed when the status is assessed and there is a liability. Otherwise it stays empty, matching the header's promise that it exists only for a window that is a crime on the assessment date. Arrears use due_date_of_year with the case's due-date overrides, so a hand-set due date changes both the limitation reasoning and the penalty period.

The function dereferences subject.category and subject.liabilities. I believe analysis_refusal already rejects cases lacking those before run_case reaches the loop, but that still needs a check. run_analysis must push legal and release alongside protocols and comparison, and clear them on an incomplete run, so the four vectors stay index-aligned. The CLI parsing of --date, --due, --group, --pay-date, --fine and --fine-divisor, and how those override the case's legal block, live elsewhere.

Tests should pin that with no case assessment date the environment's today is used, and that a case date wins. They should check that the pay date defaults to the assessment date. A window not assessed, or with no liability, must yield no release. The legal and release vectors must match the windows in count and be emptied on cancellation. A due-date override should change the computed arrears.